Several test classes split one subject across many tiny slot functions, and each slot pays again for the per-test setup, such as a fresh database or server fixture. The database tests are an example: the check that text lengths are enforced, and the check that values are bound and column names match in any case, each stand alone. I want these folded into neighbouring tests that already build the same state, so the suite does less repeated setup. Every assertion's meaning must survive, including the exact error text for an over-long Level and the rule that lengths count characters, not bytes.

Today textLengthsAreEnforcedWithAClearError inserts "12345" and then "123456" into Gymnasts.Level. It checks that lastError names "Gymnasts.Level is longer than 5 characters", then inserts "ééééé" to show that characters, not bytes, are counted. valuesAreBoundAndNamesAreCaseInsensitive is its own slot: it inserts a quote-laden name into scoreboardqueue with a lower-case table name and num column, then reads it back through different casing. Each slot probably gets a fresh database from the per-test setup, which is the cost I want to cut.

For the length test I can drop the plain "12345" insert. "ééééé" is five characters but more than five bytes, so it already sits exactly at the limit and is accepted. That makes it the at-limit case and the characters-not-bytes case at once. It has to run first, with the failing "123456" insert directly after it, so that the lastError check still reads the message from the refused insert and not from a later success. Under the new name textLengthsAreEnforced, a short comment carries the characters-not-bytes point that the inline remark used to make.

The bound-values check fits into the existing test about names sorting and matching without letter case, since both are about case-insensitive names. I put it after the pair loop so that its row in ScoreBoardQueue cannot change what the loop selects. The loop probably reads other tables anyway, but placing it last avoids the question. The other test classes need the same folding: ETags joined into the shapes test, wrong PINs into the judge connection test, the two results-filter cases, the transfer header checks, and the unreadable age groups. A test should still pin the exact error text, the five-é acceptance, and the round trip of the quoted name through mixed-case column names.